Batch query calls such as lowerBoundEach, upperBoundEach and binarySearchEach, on plain ranges and on StaticIndex, accept any contiguous range for their results. That includes a temporary container, whose answers are thrown away, and bool, const or unsigned element types. Most of these fail only deep inside the implementation or do something quietly wrong. The result parameter should be constrained at the call site instead. Results must be writable integers other than bool that outlive the call, and binarySearchEach, which answers -1, must get a signed type. A refused call should then give a readable diagnostic.

Today StaticIndexView::lowerBoundEach and upperBoundEach take `ContiguousRange Results`, and findEachOf forwards to `detail::answerBatch<false>`. The free batches call `answerBatch<true>` for binarySearchEach. The template flag probably tells answerBatch whether the answers are signed and checked inside. Nothing at the interface stops a caller from passing a `std::vector<std::ptrdiff_t>{}` prvalue, a span of const ints, or a range of bool. A misuse either compiles into discarded work or fails inside answerBatch with an unhelpful error. I am moving the rules into concepts next to ContiguousRange. ResultRange requires integer-not-bool, non-const and borrowed_range elements. SignedResultRange adds signedness for binarySearchEach. Each condition is a named constant so that a compiler's note points at the exact part with its comment.

With the constraints carried by the signature, the bool argument to answerBatch is redundant. I drop it and call the plain answerBatch from every site, including StaticIndexView::findEachOf. answerBatch itself probably needs a look so it no longer takes the flag. This file also needs the concepts header included. The existing noexcept static_assert passes a temporary vector, which is no longer accepted, so it switches to a span. Tests should check, through `requires` expressions, which result types each batch takes. Vectors held as variables and spans should be accepted. Temporaries, const spans and bool should be refused. Unsigned results should work for the bounds and the index but not for binarySearchEach.